The benchmark file has two reader benchmarks that are copies of each other. One walks the UTF-8 library file with the verse source and the other walks the UTF-16 one. Apart from which file they open, every line is the same. Any fix to one, such as how bytes processed are counted, has to be made twice, and the two can drift apart. Keep both measurements and their reported names ("readnext_whole_file" and "readnext_whole_utf16_file"), but have one body of benchmark code behind both.

At present wholefilereader and wholeutf16file each build an orlinde::VerseSource on their file. Each loop calls openorthrow, then readnext until atend, with DoNotOptimize on every result. Each then sets bytes processed from iterations times fs::file_size of that file. The only difference is libraryfile() against utf16libraryfile(). I want one function that takes the file as a parameter. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function, so I can hand it a pointer to the accessor. That means the parameter is of type const fs::path& (*)(), which assumes both accessors return a const reference to a path. I should check that. The file is still resolved through the accessor, as it is now.

BENCHMARK_CAPTURE builds a name from the function and the capture tag ("utf8", "utf16"). I chain ->Name(...) with the old strings so existing result comparisons and filters keep matching. The unit stays milliseconds. A templated function or a range argument that indexes a table would also work, but capturing the accessor is the most direct. No test covers benchmarks. I will check that both still run and that the bytes-per-second figure still comes from the file each one reads.